The C++ sources no longer match the project's formatting rules, and the curl-based HTTP transport file is one of the offenders. It has constructor initializer lists crammed onto one line, a constructor body written inline, and long calls that run past the line limit or wrap in odd places. Bring this file, and the rest of the tree, into line with the formatter's output. That way a format check passes, and later diffs carry only real edits instead of reflowed lines. No behaviour should change.

Several spots in this file differ from what the formatter produces. The FileSink constructor crams all its initializers onto one line, and the delegating default CurlHttpTransport constructor puts its initializer and the empty body `{ }` on the same line as the signature. The style wants each initializer on its own line with a leading comma, and braces on their own lines. The CURLOPT_TIMEOUT_MS call wraps its argument deep under the `std::clamp` template. The `response_.headers.add(...)` call in the header parser runs long on a single line.

I plan to reflow exactly those spots: break the initializers out one per line, open the empty default constructor into a real braced body, and wrap the timeout and header-add calls at their argument lists. The other choice would be to loosen the configuration so the current layout is accepted. But the same rules are being applied across the project, so it is better to bring the code in line with the rules than to carve out exceptions. The tokens must stay identical: the same clamp bounds of 1 and LONG_MAX, the same trimming of name and value, and the same delegation to `Configuration {}`.

Because the change is layout-only, nothing behavioural needs a new test. The existing transport tests around timeouts, headers and downloads should still pass unchanged. The useful check is that running the formatter over the file afterwards is a no-op. The other sources and the transport tests receive the same treatment under the same configuration, so the whole tree should pass the format check together.